The source formatting is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, and brace placement differs between files. Short functions also sit on one line. We want one house style applied everywhere, with no change in behavior, so that diffs stay small and reviews focus on logic.

In this file, replaceAll's signature wraps even though it fits within the wider line limit we're adopting. replaceEach's continuation line is aligned under the opening parenthesis rather than indented one level. Elsewhere I see the same pattern. Structs and classes put their opening brace on its own line. One-line function bodies such as utf16le appear. Operator continuations are aligned deep under the expression. So I'll reformat to one rule set: join lines that fit, use a four-space continuation indent, attach braces for types, and keep functions multi-line.

This is whitespace only. Signatures, default arguments like caseSensitive = true in the header, and bodies stay the same, so there is nothing new to test beyond a full build and the existing suite passing unchanged. I'll reformat headers and sources together so declarations and definitions keep matching visually. The formatter configuration file probably needs adding or updating too, and I still need to check that.